The gauge benchmark is an empty placeholder: it just returns, so nothing tracks how expensive the skinned progress gauges are. Two costs matter. The first is the cost of one value change on a gauge at the progress window's size, with its immediate repaint, set against a plain copy of the same pixels to the same place. The second is how much of one core the progress window takes while both gauges sweep and the program sits idle waiting on the network. The idle cost should also be measurable on a real X display, chosen through KESTRUNE_BACKEND=x11.

Today the benchmark's main does nothing but return 0, so it produces no numbers at all. The gauge test suite now has a shared kit, TGaugeDesktop in GaugeTestKit.h. It builds the progress window's two 369 by 17 gauges from the stored layout and applies the internal skin through a manager. It can also return what the desktop shows at a gauge's place. Building on that kit means the benchmark measures the same controls the tests pin down, rather than a hand-built gauge that could drift from the real layout.

For the repaint cost I want a ratio rather than a bare time, because the ratio carries across machines. The baseline is a BitBlt of the already-composed picture of the gauge, taken once through Shown, onto the form's DC at the gauge's Left and Top. The measured side toggles the value between 49 and 51. Each call to SetProgress then really changes the value and brings its repaint. Setting the same value twice would store nothing new and could skip the work. I turn animation off first so the light sweep doesn't add paint work inside the timed loop. bench::BestTimes from BenchTiming.h takes the two lambdas. I print both times in microseconds and a RATIO gaugerepaint_vs_copy line for whatever collects results. The Canvas call on the shown bitmap needs a const_cast, since the picture from Shown is kept in a const local and the copy only reads from it.

For the idle load I set the gauges to 50 and 100, leave animation on, and run a modal loop until a 10000 ms timer ends it. CPU time comes from getrusage as user plus system time. Wall time comes from steady_clock, and the share of one core is their quotient. The test clock has to be switched off on headless with SetTestClock(false), or the timer would never fire in real time. On X11 that call doesn't apply. The repaint comparison also only makes sense headless, because Shown reads the composed headless desktop. So with KESTRUNE_BACKEND=x11 I skip the repaint part and only measure the sweep. TGaugeDesktop takes the onX11 flag and swaps in the x11 backend itself.

Two other changes come with this. SetProgress on TsGauge becomes virtual, presumably so test doubles or subclasses can override it. The skinned gauge test file also gains its golden-picture and timing tests beside the kit. I should also check that the benchmark's build target links the controls test kit's dependencies: the skin, the internal skin resources and the X11 backend.

This benchmark asserts nothing. The tests carry correctness: clamping, text, filled length, range errors and the golden pictures. What the benchmark pins down is that the numbers come out in a stable, parseable form. For the repaint that is two times plus a ratio. For the idle load it is a percentage over roughly ten seconds of wall time.